The monitor tests call the form's handler methods directly: the key-press handler for a row's set-point box, and the click handlers for Change All, Start All, Hold All, a row's Hold button and a row's Cfg button. That skips the connection from real input to the handler. A button left unwired, or an Enter key the box never passes on, would still pass. The tests should drive the form the way an operator does, by clicking the buttons and pressing Enter in the box. They should also check that focus leaves a row's box once Enter commits its value.
</reasoning_effort>

Today the `press` helper in the monitor test fixture sets a row's set-point text, builds a key code of 13 and calls `txtSVText_KeyPress(row, key)` on the form. The Change All, Start All, Hold All, per-row Hold and per-row Cfg cases likewise call `cmdChangeAll_Click()`, `cmdStartAll_Click()`, `cmdHoldAll_Click()`, `cmdRampHold_Click(0)` and `cmdRampCfg_Click(2)` by hand. These tests prove the handler bodies work. They do not prove anything reaches those bodies from a real click or keystroke. Because the handlers are public and called by name, a missing signal connection or a box that swallows Return would go unnoticed. That gap is what I want closed.

For the row box I can send a real `QKeyEvent` of type KeyPress with `Qt::Key_Return` and the text "\r" straight to the `TextBox` through `QCoreApplication::sendEvent`. Sending is synchronous, so the simulator and message-box assertions that follow still see the finished result, just as they did with the direct call. I set the text first with `setText`, which counts as a code edit and so turns the box yellow; the helper's comment should say that. I fill in both the key and the text so the widget's handling works whichever of the two it reads. I use Return and not the keypad's Enter because Return is the usual key. Whether keypad Enter is also accepted is a question for the form, not for this helper.

For the buttons, calling `click()` on the real widgets (`cmdChangeAll`, `cmdStartAll`, `cmdHoldAll`) emits `clicked` and goes through whatever connection the form makes. The per-row buttons need the form to hand out the widget for a given row, as `cmdRampHold(0)` and `cmdRampCfg(2)`. If that accessor does not exist yet it has to be added, and the form has to connect each row's buttons to their handlers. One catch is that `click()` does nothing on a disabled button. The assertions that follow, such as the expected message boxes and simulator registers, would then fail loudly rather than pass quietly, so that risk is acceptable.

The handlers can probably become private once nothing outside the form calls them, but that depends on other callers. I still need to check whether the configuration screen or other code calls them. The `ChangeAll` case also calls `cmdChangeAll->click()` when the text is "6O", to check the number is refused before anything is sent. That path now also proves the button is wired.

In `RowSetpointEnter` I also want to pin down that the focus moves on after Enter in the group 1 row. I give focus to `txtSVText(2)` and assert `QApplication::focusWidget()` really is that box before pressing. That guard matters. In a headless run, or with a window that is not active, `setFocus` may not take effect. A later "focus is no longer the box" check would then pass for the wrong reason. After the press I expect the focus widget to differ from the box, and the value 315 still to land in register 0x1001. `focusWidget` lives on `QApplication`, so the test needs that header and `QKeyEvent` as well.

I leave every expected string, style code, colour and register value as it is. The only change is how each handler is reached, plus the new focus check. If a test now fails, the fault is in the wiring, which is exactly what the new tests are meant to catch.